The pattern reader misreads two kinds of regular expression escape. A legacy octal escape can take too many digits: after leading zeros, as in "\0001", the loop keeps reading, so the last digit is folded into the escape instead of standing as a literal "1". A backslash in a group name that is not a proper "\u" escape is quietly taken as "no name here". The pattern is then read some other way instead of being rejected. Both should follow the engine we check against: octal escapes of the legacy length, and broken name escapes reported as invalid.

Today consumeOctal reads the first digit and keeps reading more while the running value is below 32. For a first digit of 4 to 7 this gives two digits, which is right. For 0 to 3 it reads a second and a third, but when the first two digits are "00" to "03" the value is still under 32 after three digits, so a fourth octal digit is taken too. "\0001" becomes a single character with value 1 rather than NUL followed by "1". The limit should be on how many digits are read, not on the value: up to three digits when the first is 0 to 3, otherwise two. A small countdown set from the first digit states that directly and cannot run past three.

In group names, tryConsumeNameCharacter currently accepts a character, a "\uXXXX" escape or a "\u{…}" escape. On a broken "\u" escape it returns nullopt, a backslash without "u" comes back as the backslash itself, and tryConsumeGroupName resets at_ to where the name began. So "(?<a\x62>" does not fail. The caller sees that there is no name, moves on to its '=' and '!' checks, and ends with some unrelated verdict. "\k<" has the same problem. I want a backslash in a name to be either "\u" with four hex digits or an error of the pattern, in legacy mode too, with a message that says so and points at the backslash. That means saving the start position before reading the character and calling invalid there. I am also dropping the braced form, so names take only the four-digit escape. This probably matches the engine the comparison tool checks against, but I still need to check that against its actual behaviour. The alternative is a separate failure value threaded back through tryConsumeGroupName, but the reader already records errors in problem_, so I use that.

Once a problem is recorded, tryConsumeGroupName must not rewind. Rewinding would undo the position the error refers to and let parsing go on as if nothing happened, so it only resets at_ when problem_ is empty. Both callers must also stop. In parenthesesBegin, after the name branch, a set problem_ means return before trying the lookbehind characters. In atomEscape's 'k' case, the problem check must come before the groupNames_ lookup. Otherwise the legacy path would treat "\k<" as literal text and hide the error. I take the name into a variable first so the check can sit between the two steps.

Some edge cases. An octal escape at the end of the pattern stops at atEnd. A following "8" or "9" is not octal, so "\08" stays \0 then "8". "\400" becomes "\40" then "0". "\377" stays one character. For names, "\u" with too few hex digits falls through to the same error as a backslash without a "u". A plain non-identifier character without a backslash still simply ends the name as before, so "(?<" followed by "=" keeps its old path.

Tests should pin down "\0001", "\377" and "\400" by the characters they produce. They should check that "(?<\u0061>x)" is taken as group "a", while "(?<a\u{62}>x)", "(?<a\x62>x)" and "\k<\q>" are invalid with the new message, including in legacy mode. An unknown but well-formed "\k<name>" should keep its earlier handling.